When the delimited-text reader rejects a record, its error gives only the line and the cell number. The points CSV code then passes that cell number on as if it were a column. The result is a message such as ", column 2" that actually means "the second cell". It also cannot point at a bad number inside a row. Errors should carry the real byte column of the trouble, and a caller should be able to learn where each cell of a record starts. Columns should count the bytes of the file, including a leading byte-order mark.

Today `DelimitedText` keeps only `pos_` and `line_` while it walks a record, and `DelimitedError` holds a line, a cell index and a message. The constructor strips a UTF-8 byte-order mark from `s_`, so any offset taken on the first line is three bytes short of the file. Nothing tracks where the current line begins. A quoted cell can run across newlines, and that bumps `line_` partway through a record. So a column cannot be computed from `pos_` alone.

My plan is to keep a `line_begin` in `next`, starting at `pos_` and moving past each newline inside a quoted cell. For every cell I record its start, past leading blanks, as `i - line_begin + 1` in a `columns_` vector that callers can read. I remember the stripped mark's length in `bom_` rather than keeping the mark in `s_`. Keeping it would mean teaching the skip and peek code to step over it. The extra bytes apply only to a cell on the record's own first line, and only when that record starts on line 1.

The two errors get a column too. An unclosed quote reports the opening line together with that cell's start column, so the line and column agree. "Text after a closing quote" reports the offending byte on the line where the quote closed, which may come after a newline. The points CSV code must then pass `e.column` as the column and fold the cell number into the text. It should also use the stored field column for a bad number.

Tests should pin the header examples: `"a" b` gives column 5 and `"a` gives column 1. I need to count the `columns()` example's values by hand before fixing it in a test. Further cases are a record on line 1 after a BOM, and a cell that follows a quoted cell spanning lines.